The virtual keyboard can be plugged, unplugged or denied access through its state file, but it cannot be made to open fine and then fail every transfer, the way a keyboard with hung firmware does. Without that, the tools' behaviour when a keyboard stops answering mid-use cannot be tested. Another program should be able to switch this on and off through the state file.

Today VirtualSocket has two fields, plugged and accessDenied. KeyboardStateToXml writes them as plugged="no" and access="denied" on the keyboard element, each left out at its default, and KeyboardStateFromXml reads them back. VirtualHidPlatform keeps them in plugged_ and accessDenied_, loads and reapplies them from the file, and saves them. I add a third field, silent, defaulting to false. It goes in the socket and not in the keyboard memory because it describes how the device sits on the machine, and other programs change the socket through the file. In the XML it is answers="no", written only when set, so files without it still read as answering. I keep the field last so the existing {plugged, accessDenied} aggregate initialisers still compile. The header comments on the struct and on the XML format need to mention it.

In the platform, StartTransfer should fail while silent_ is set, and opening should stay unaffected. ApplySocket, LoadStateFile and SaveStateFile must all carry the flag. One test checks the round trip with all three attributes in order. Another sets a silent socket and expects keylumectl info and assign to exit 1 with the "could not be read whole" message and no stdout. That message probably depends on how keylumectl handles failed transfers, which I still need to check.